The in-memory test destination cannot show which run stages the run calls on it, or in what order. So far the run tests can only check file trees and commit/abandon counts. Add a way for tests to check that stages such as preparation, search, wake-up, processing and end are reached at their fixed points for every destination kind. The tests should also cover cancelled and failing runs, and kinds that carry out the run themselves.

The destination interface now has run stages: PrepareRun, BeforeSearch, OpenForSearch, WakeUp, ProcessRun and AfterRun. Each has a do-nothing default, plus a ProcessesRun feature. The run calls them at fixed points so its steps never ask which kind they hold. cMemoryDestination, the test double behind cMemoryStore, does not override any of these stages. A test therefore cannot tell whether ProcessRun was skipped for a copy-loop kind, or whether WakeUp was called only off a local drive. I'll give cMemoryStore a QStringList Stages that each override appends its name to. OpenForSearch appends and returns true. Commit and Abandon also need to record, in the .cpp. Commit replaces the whole store with m_work, so it has to save Stages first and put them back with "Commit" added, just as it already does for the counters. I'll add a ProcessesRun flag to the store, mirroring OnLocalDrive, and feed it into m_features in the constructor.

The recorded list only pins down the run's order if the store keeps the calls in sequence, which is why I record strings rather than counts. The run test should be table-driven. A copy-loop kind should get no ProcessRun and the file copied. A self-processing kind should get ProcessRun and no copied tree. WakeUp should appear only for a destination off the local drive. A run cancelled before processing should end in Abandon with no AfterRun. An exception thrown inside the search should also end in Abandon. The store has to be reset between cases.